The lookahead smoother's moving-average stages lose precision over time. After long stretches of unity gain, the accumulated rounding error outweighs the very small gains a very loud input needs, so limiting comes out wrong. Each stage's average should stay exact however long it runs.

Right now each BoxStage keeps a running double sum. On every step it subtracts the value being overwritten in the ring and adds the new one. Every value that ever passed through leaves a little rounding behind in that sum. After a long run of ones, followed by values near zero from a very loud input, that leftover error is large compared with the true sum, so the gain is wrong. Periodically resetting the sum would only bound the drift. I would rather never subtract at all. Each time the ring fills, I compute suffix sums of the ring fresh into a tails array, with tails[boxLength] set to 0. I also keep a fresh sum of the values written since that fill. The window's sum is then fresh plus the tail that is still in the window.

The unity fast path in process skips stepping, so the sums can fall out of date. If the ring will not wrap, I can add n to fresh exactly, because these are whole numbers. Otherwise I mark the stage stale and rebuild it at the next step. reset and prepare need to size and refresh tails too. A test should run a long unity stretch and then tiny levels, and check that the sums match what a stage stepped the whole time would hold.